When the bash tool runs a command in the foreground, processes that the command starts can keep running after the call returns. This happens with jobs left in the background, with jobs that left the process group through setsid, and when the call ends by timing out. A foreground call should leave nothing running behind it, so stray processes don't pile up on the user's machine.

Right now the bash tool's foreground path probably relies on ending the shell's process group. An existing test shows that a time-out kills the shell and the child it started. A background job the shell leaves when it exits normally is probably not ended, though. Something that calls setsid has its own session and process group, so a group kill never reaches it. The process layer's Command seems to be gaining an end_leftovers option, and its own tests cover exactly these cases: in the group, own session, started from an own session, own session then a time-out. It must also spare orphans that belong to other runs. I intend to have BashTool set that option for foreground runs instead of adding its own pid tracking.

The tool-level test pins down three scenarios. The first is a plain background sleep. The second is a setsid sleep. The third is a setsid sleep followed by a long sleep with timeout_ms 300, where timed_out should be true. In each case the command writes the child's pid to child.pid in the workspace, and after RunTool returns that process must be gone. The two cases without a time-out must report timed_out false.